The Optimization menu and its toolbar buttons do nothing today. "Condition Setting", "Execute" and their toolbar counterparts are permanently greyed out, so a lens cannot be optimized from the program at all. "Condition Setting" should prepare the lens and open the optimization conditions. If the lens has no free values to vary, it should warn instead of opening an empty dialog. "Execute" should become available only once conditions have actually been set, and only while "Condition Setting" itself is usable. It should then run the optimization with its progress window. The conditions should also be kept between sessions.

At present the four optimization commands, actConditionSetting, tbConditionSet, actExecute and tbOptimization, sit in the list of actions that BuildToolbar disables as "not part of the program yet". ProgramWindows creates the analysis windows and wires their commands, but nothing for optimization. I mean to own two more windows here: a conditions dialog (TCorrFactor) and a progress window (TFValClc) that takes the conditions and runs the optimization. I expose them through Conditions() and Progress() the same way the other windows are exposed.

"Condition Setting" goes through MakeAnalysisCommand like the other analysis commands, for both the menu action and the toolbar button. Before opening anything, it calls PrepareForCalculation and stops if that is cancelled. It then counts the free values with CountFreeValues from the lens merit code. With zero, the host shows a warning from the optimization texts and the dialog stays closed, because a conditions table with nothing to vary is meaningless. Otherwise the dialog opens for that number of free values.

"Execute" is the delicate part. It must not simply follow Condition Setting's enabling, because running before any conditions are confirmed has nothing to work on. So a single update computes "conditions confirmed and Condition Setting enabled" and applies it to both actExecute and tbOptimization. I rerun it whenever Condition Setting's action changes (its enabled state moves with the lens state), whenever the dialog finishes, and when its OK button is clicked. I also run it once at construction. To be safe before ProgramWindows runs, BuildToolbar also disables the two Execute actions explicitly once they leave the not-yet-available list. The connections use the dialog as their context object, and the lambda captures only the main window pointer and the dialog, not this. ProgramWindows is probably destroyed before the Qt children, and a queued or late changed signal must not reach a dead object. Execute's triggered signal goes to the progress window with it as context, for the same reason.

The conditions are user work worth keeping, so the dialog writes its settings alongside the other windows in the existing settings hook. Whether it also reads them back on construction still needs a look in TCorrFactor itself. The other commands stay in the not-yet-available list unchanged, only reflowed.

A test should pin down several things. Execute and its toolbar button are disabled at start. They stay disabled after Condition Setting is opened and cancelled, and become enabled after OK. They go disabled again when Condition Setting is disabled. A lens with no free values yields the warning and no dialog. A cancelled preparation opens nothing. Triggering either Execute entry reaches the progress window's Execute. The conditions show up in the written settings.